The window tests carry nearly every protocol edge case as a data row: address conversion and rounding, link-reply parsing, selection ACK/NAK handling, poll framing and EOT errors, plus SCPI prompt and language-switch classification. Each row drives the full window harness, so the suites are slow and hard to read, and one protocol change breaks dozens of GUI-level rows. I want the window tests cut to a few rows that prove each path is wired to the transcript, error text and beeps. The exhaustive cases should live in tests that exercise the protocol logic directly against a scripted port, with no window.

Today the window test tables do two jobs. Rows such as "10 is A", "lone ACK", "ACK", "plain", "one NAK" and "NAK to the query" check that the window shows the right transcript, error and beep count. The many rows around them check protocol detail: "9.5 rounds down to @", fractions and leading zeros sent as typed, "ACK at 4", "ACK in poll 30001", "no STX", "bytes after EOT", "noise before EOT", and byte-count lines. The SCPI file has the same split. "prompt in a later poll", "LF in the last allowed poll", "commandPrompt" with its 10000/10001 poll boundary, and "switchClassification" all test reply scanning and command classification through a WindowHarness.

That is the wrong level for this detail. A poll-limit row spins the port through every poll up to 30001, with the whole window in the loop. A failure there only says that the transcript differs, not which parsing rule broke. The protocol rules belong in tests that feed a scripted port straight into the step logic and record what it asks the UI to do.

The support for that is mostly there already. ScriptPort can script replies per write, and LineRecord applies the acts a step emits (Replace, Append, Error, Beep, Reply, View, LinkOpened, NakUsed) to plain counters and a transcript. It also wraps Output and ReplyWait on the port. The gap is that Reply and the relative-to-next-write scripting sit on WindowHarness, so a window-free test would have to rebuild them. I will move the Reply struct into the ScriptPort header and give ScriptPort a script method that offsets each reply by the writes made so far. WindowHarness::script then just forwards to it, so window tests keep working unchanged. I considered leaving Reply in the window harness and including that header from protocol tests, but that drags the window into tests meant to be free of it.

With that in place I can thin the window tables. For address I keep "5", "10 is A" and "blank inside counts as 15". For the link reply I keep "lone ACK", "ACK at 3" and "no reply". For selection I keep "ACK" and "no answer". For poll I keep "plain", "one NAK" and "NAK to the query". In the SCPI file I keep "reply and prompt together" and drop the whole commandPrompt and switchClassification functions. The survivors still cover one success per path and, for the link reply, selection and poll, one failure, with a retry only in poll, so each path still shows its transcript, error text and beep count.

The risk is losing coverage. Before I delete a row I need a protocol-level counterpart for it. That means the address rounding rule with halves going to the even neighbour, text sent as typed for leading blanks, zeros and small fractions, and the ACK position window in the link reply. It also means the last allowed poll against the first one past it, NAK before and after ACK, STX-first checks, no CR, text after CR, trailing bytes after ETX or EOT, byte-count output, and the SCPI prompt found at poll 10000 but not 10001. It also covers "@@@" being an ordinary command, lower-case "syst:lang x3.28" not being a switch, and "SYST:LANG X3.28?" being a switch rather than a query. Those tests should assert on LineRecord's transcript, its states list, error, beeps and nakUsed, and on the bytes ScriptPort saw written.

Other window tests and harness helpers still use Reply. They need a look to confirm they compile once the struct lives in the ScriptPort header, which the window harness header probably already includes.